The video that snolk-render writes with --video should carry the same sound the live show plays. A track ffmpeg cannot read, such as a free-format MP3, should still be heard in the video. A loop file that does not fit the track should cost one warning line, starting "snolk-render: no loop: ", and nothing else, just as in the live show. It must not turn into hours of video. The picture and the sound should be equally long, whether the length comes from --frames or from a scene's own end.

Today the video tests build a scratch folder by linking every file of the show's data into data/ and deleting only laten2.mp3. A made-up tone track then takes its place. That leaves the real laten2.loop linked in, describing loop points of the real track rather than of the 86-second made-up one. If the renderer is to take its sound from the live show's player, that player will read the loop file too. A mismatched loop would then either warn in every test or steer the sound somewhere odd. So the fixture deletes laten2.* and writes its own loop, "loop 3748500 3792600". At 44100 Hz that is the made-up track's last second, which fits. I also note in the fixture's comment that the track is mono, since the player has to cope with that.

The need behind the change is that the live show and the video should share one source of sound. I have not confirmed how the renderer produces its audio now. Probably ffmpeg reads the track, which would fail on a free-format MP3 and would ignore or mishandle the loop file. I prefer to pin the behaviour from the outside rather than test internals. The renderer runs end to end, then ffprobe and the decoded sound of v.mp4 are checked.

The new test has two cases, each in a fresh VideoFolder. In the first, lame writes a four-second free-format 320 kbit/s track over laten2.mp3, with the fixture's own loop file beside it, and the video is rendered with --frames 60. The video should be one second long in both streams, and the tone should be audible. Because the fixture's loop is the last second of an 86-second track, past this track's end, this case also has no loop, and the player should say "no loop" once.

The second case is a loop file that does not fit: "loop 0 2000000000" against the 86-second track. It runs with --scene 7 --fps 2. Here the video's length is set by the scene: it lasts until the greetings have risen. I derive the expected frames from the picture's height as 1 + (480 + h + 1)/2 at two frames a second, so greets.png is loaded up front. If the bad loop were trusted, the sound could stretch the output enormously. The durations must therefore match the scene's length within 0.1 s. The made-up track's tone does not reach the candles' place in the track, so this video should be silent, and the test expects no loud moment.

For both cases I check that the exit status is 0 and that the output starts with "snolk-render: no loop: ". I also check that the output's only newline is its last character, so exactly one line is printed and the renderer does not repeat the warning per frame or per chunk. Video and audio durations are compared separately, because a long audio stream could hide behind a correct video length.